The update on close finds its three databases (the component's source database, the project database and the host's machine copy) through separate lookups spread inside the update routine. I want that lookup available as one piece, with its order and its missing-file behaviour documented, so other code can reuse it.

Today WorkOnMDB calls GetPathSourceOCXMDB, GetPathOCXMDB and GetPathMachineCopyMDB (with context.files.hostIni) one after another, each wrapped in its own trap.Run. It then works out the takeover database and the report header inline. I plan to gather the three paths in a small struct returned by GetUpdateDatabasePaths, declared next to the other path getters. The header comment will state what each field holds when the file is missing: empty for the source and the machine copy, and as spelled for the project database. WorkOnMDB can then shrink, with the takeover choice and the report header moved into helpers that take the struct.

One caveat: WorkOnMDB will make a single trap.Run around the combined call. If one getter raises instead of trapping its own errors, all three paths stay empty. Previously they were still looked up. I still need to check that each getter catches its own failures, as the comment claims. A test should pin down the lookup order, the empty source ending the update early, and the missing-machine-copy notice in integrated mode.